Reading a value off the moist adiabat table is a hot path: every lookup finds the interval and builds the Hermite weights, and today that divides by the fixed table step several times per call. These divisions cost more than they need to, and the compiler will not turn them into multiplications by itself because the step is not a power of two. Lookups should get cheaper while returning the same temperatures and slopes up to last-bit rounding, with the same interval clamping and NaN handling as now. Nothing else about the table should change.

Right now the step size STEP (0.04 in ln p) is a divisor in three places: interval_of computes floor((LOG_BOTTOM - log_pressure) / STEP) to find the node, hermite computes the local coordinate u as (log_pressure_of(node) - x) / STEP, and MoistAdiabat::read does the same for u and then divides again by -STEP for the derivative weights d00 and d01. Each read therefore pays for four floating-point divisions, which have much higher latency than multiplications. The compiler cannot turn x / 0.04 into x * 25 by itself, because the two are not guaranteed to round identically unless the reciprocal is exact, and 0.04 is not a power of two.

I will add a compile-time reciprocal next to STEP, documented as the thing to multiply by, and use it wherever STEP is currently a divisor. I considered other routes. Enabling fast-math would reach far beyond this file. Changing STEP to a power of two would shift every table node and NODES along with it. Caching the reciprocal at run time would gain nothing over a constexpr. The h10 and h11 terms already multiply by -STEP, so they stay as they are. The derivative comment also needs new wording, because it would otherwise still describe a division by du/d(ln p).

The cost is that u and the computed node index can differ from the old values in the last bit. Most of the time this does not matter. The one sensitive spot is an input that lands almost exactly on a table pressure: the floor in interval_of can then pick the neighbouring interval. That should be harmless, because the cubic Hermite pieces meet with matching value and slope at each node, so either interval gives the same answer within rounding. interval_of still compares the result as a double before casting, so NaN and out-of-range pressures are still clamped to low or top exactly as before. Other code that divides by STEP probably deserves a look, but I will leave log_pressure_of alone, since it only maps nodes to pressures.

Tests should compare with a small tolerance, not bit for bit. Reading at each table pressure should return that node's temperature and slope. The derivative outputs should agree with a finite difference of the interpolated temperature. A point nudged just above and just below a node should give values that agree within rounding. Pressures below the bottom of the table, above the top, and NaN should still land in the first or last interval without crashing.